The search box only offers a plain list of earlier searches as you type, drawn from a stock completer. Users want typing suggestions that can also offer classifier entries, with an Edit-menu option ("Подсказки при вводе") to turn them off that is remembered between sessions. The search box should also stop being fixed in width: when the results panel is widened it should grow with it, and the search button should stay just to its right.

Right now the window keeps the recent searches in a QStringListModel (m_recentSearches) and feeds them to a QCompleter on m_searchEdit. restoreWork loads that model from m_workSettings->recentSearches(), and rememberSearch refreshes it after each new search. fitResultsColumn only widens the results column, using designColumnWidth plus however much the panel has grown past designPanelWidth, and never less than half the design width. The search box and button are not resized at all.

I am replacing the completer with a SearchSuggestions object that the constructor builds around the box and the search panel. In this file that means restoreWork and rememberSearch hand the recent list to m_suggestions->setRecentSearches. restoreWork also applies the saved suggestions setting in two places: it checks m_suggestAction and calls m_suggestions->setEntriesOffered. The includes change to match, with QStringListModel going and QLineEdit and QToolButton coming in. The menu action, the toggle handler and the saved setting are in other files and probably need a check that they write back through m_workSettings the same way copyCodeOnly does.

For layout I put the box's sizing in fitResultsColumn, where the panel's width already drives the column. That way the box grows under the same rule: designBoxWidth plus the panel's growth, with a floor of half of designBoxWidth. It sits at 11,11 with a height of 21, and the button goes 5 pixels past the box's right edge. A test should check that widening the panel widens the box by the same amount and keeps the button beside it, that a very narrow panel stops the box at its floor, and that the restored suggestions setting reaches both the action and the suggestions object.